The copy-checking code and the message reader still reach the file system directly: opening files, reading, looking names up in an already-open folder. They bypass the disk interface that the rest of postroom goes through. Because of that, the test faces cannot stand in for the drive there, and a fault cannot be injected in a chain walk or a message read. A move that is cut short after its link also cannot be finished through the interface. The interface needs to cover all of this, so that every file-system touch in these paths goes through it and can be faked.

Today Disk offers exists, existsMany, openRead, read, info, close, and openFolder for moves. lockWork both opens the working folder and locks it. The Looker in the copy-checking code opens the copy folder once and then looks names up in it with free functions: existsIn and openReadIn on a raw descriptor, plus closeFd and infoOf. fRead calls the free openRead, fstat and readFull. To route these through Disk, the interface needs the two folder-relative operations. The first looks up one name in an open folder handle and returns the same Exists, error and Entry as exists. The second opens a name for reading in that handle, with the same nofollow rule as openRead, where a final link gives ELOOP. openFolder already returns such a handle and refuses to go through a symbolic link, so I reuse it for lookups and widen its comment rather than adding a second way to open a folder.

I also separate opening the working folder from locking it, since the comment says the calls below need the open folder. Every caller that now relies on lockWork to open it probably has to call the new open step first; I need to check that. finishMove covers a move that stopped after its link: when from and to name the very same file, from's name is removed.

All four are pure virtuals, so every real and test face must implement them. Tests should pin down several things. existsIn must agree with exists on the full path for a file, a missing name and a link. openReadIn with nofollow must give ELOOP on a link. fRead must still return EISDIR for a folder and ENODEV for a FIFO. finishMove must remove only from's name when both names are the same file.